Some C++ sources are wrapped at a narrower line width than the project's formatter now produces. Their includes are also in no sorted order. Running the formatter therefore rewrites these files and adds noise to every review. Bring the files into the formatter's output, with no change in behaviour.

The source files are laid out for an older, narrower line limit. CorpusEntries packs its list of corpus image names into the for-range header across four lines at that width. Elsewhere, UpToNul's one-statement body is split over three lines, BuildSymbol's parameters break early, and a test's expected event vector is wrapped badly. One test file also lists its includes unsorted, with encoder/byte_writer.h ahead of base/error.h. With the wider limit and sorted includes, the formatter reflows these places differently. The right fix is to let the formatter produce the layout and not hand-tune each file. That keeps later runs idempotent.

In CorpusEntries, the wider limit puts the braced list on three indented lines below the loop variable. That list is the eleven names starting with "pngsuite/basn6a08.png". Their order and count must not change, because the corpus tests iterate over them. The change is whitespace-only, so no new test is needed. The existing suite passing unchanged, plus a clean second formatter run, is the check.